The compressive-stress check printed in the release-stage calculation sheet puts a literal Greek β character inside LaTeX math mode, glued straight to f_{ck}. That is non-ASCII text in math and may fail to typeset or render wrongly. The sheet should show a properly typeset beta times f_ck.

In lossesAndRelease, the ccPass lambda writes the formula σ_cc ≤ 0.8βf_ck with a raw Unicode β inside the $…$ math block. Elsewhere in the line, symbols like \sigma_{cc}, \leq and \times use LaTeX commands. Depending on the engine and fonts, a bare β in math mode may raise an error or be dropped. I replace it with \beta followed by a space, so the control word ends before f_{ck}. Writing \betaf would invoke an unknown command. The numeric parts, Fw(4, 2, s.SCC), the fck value and lc, do not change.

The ccFail lambda and the tensile-stress messages nearby probably print similar formulas, so I still need to check them for the same raw character. A test on the level-9 sheet should confirm that the passing compressive check line contains "0.8\beta f_{ck}=0.8\times" and no raw β.